Bet prices and prize amounts are still held as floating-point złoty, so every use converts them at a different point and the conversion can fail. They should be stored as exact money in ten-thousandths of a złoty throughout. The simulation tests that set a bet price have to match.

Today the Prices members BetPrices and PrizeAmounts hold doubles in złoty. BuildPayTable turns each one into Money through MoneyFromAmount and rejects anything that fails. These two simulation tests seed the first bet price with a plain złoty value, 2 and 3. Once the fields hold Money directly, those literals would mean two and three ten-thousandths of a złoty. The tests would still compile but would simulate nearly free bets, so their expected stakes and balances would silently go wrong. I write the values as 20000 and 30000 and add a comment giving the złoty amount, so the intent stays readable.

I do this in the Money unit instead of converting from a double at each test site. That way the setup matches how the other tests now write prices, such as the persisted 35000 and the 31500 passed to DeriveSystemPrices. The tests still need to pin down that the stake the dialog shows and the simulated totals come out as 2 zł and 3 zł per bet. They should not come out as a ten-thousandth-scale amount, and no rounding drift should appear.